Each building kind's facts are scattered across several places today. Prices and build times sit in the palette table, pictures, tags and tooltips in the placement table, and the button captions and starting buildings are hand-typed in the battlefield setup. These copies can drift apart. I want one place that describes each kind and that all these consumers read from.

The palette header currently declares PaletteItem, a struct with a tag, energy, metal, wood, ticks and a size rule. It also declares paletteItem(index) and kPaletteItems = 7. Its source file holds the seven-row price table and sizeSlot. The placement code keeps a second parallel array by palette index for picture, tag and tooltip. The battlefield constructor repeats the prices as literal captions such as "Энергия Э-300 М-200 Д-50". Every tag, "elek" among them, appears in two tables, and nothing keeps the tables in step.

Rather than grow PaletteItem with the placement fields, I'll move everything into a building-kinds table that also covers the headquarters. The palette header then drops the struct, the accessor and the count, and includes the new header. orderItem reads the price, buildTicks and footprint from the kind. The battlefield captions and standing buildings are built from the kind. A static_assert should check that the palette kinds come first in index order and that tags are unique. A test should check that captions and sizes come out as before, including the tank's fixed 40×92.